The on-line run benchmark's first measurement, the display tick at 3 projects × 300 channels × 1200 points, is understated. It times only the synchronous display slot, so the chart and table painting that each tick triggers is left out of the ratio against the 1000 ms display interval. The whole setup also lives inside this one benchmark: the instant instruments, the plan, the warm-up, the point where the window is shown, and the median. Other benchmarks, such as one that feeds missing ("nan") values, need the same measurement. I want one shared tick measurement that includes painting, and this benchmark should use it.

Right now the benchmark defines its own helpers: `spin`, `waitFor` and `instant`. `instant` builds a PlannedInstrument with a model text of the form "Instant:n:channels", network mode, loopback address, and alternating V/℃ units. `displayTick` sets `dataAccuracy` to 2 and plans three instruments of 300 channels at 0.005 s in projects P1–P3. It starts a hidden 1235×891 ParametersOnLine and waits for "采集中" in the information line. It then calls `Display_slots` directly, timing each call and skipping ticks that leave the last table row unchanged. At the 1201st shown sample it shows the window. It keeps the 40 ticks that follow, stops the run, waits for "结束" and returns the median. `main` sets the offscreen platform unless one is already chosen, line-buffers stdout, silences Qt messages, and installs a driver factory that splits the model text into an InstantCollection.

The first flaw is what the clock covers. The clock stops as soon as `Display_slots` returns. Once the window is shown, though, the tick only invalidates the charts and the table, and the real painting of 300 curves happens later when the event loop delivers paint events. That is exactly the cost the 0.1 budget is about, and it falls outside the measurement. So the header should state that the painting a tick causes is part of the timed work. The shared measurement probably has to flush pending paints (or otherwise drive the repaint) inside the timed region.

The second need is reuse. I am adding a missing-values knob to InstantScript so an instrument answers "nan" for a pseudo-random share of values. A benchmark that looks at display cost with gaps would need this same 3×300 plan, warm-up, show point and median. Copying `displayTick` again would leave two copies that drift apart. So I am moving the whole tick procedure, the instrument builder, the event-loop helpers, the process setup and the driver-factory installation into a LiveDisplay unit. This file then calls `LiveDisplay::medianTick`, `prepareBenchmark` and `useInstantInstruments`. I could pull out only `spin` and `waitFor`, but that would keep the tick logic duplicated, which is the part most likely to differ between benchmarks. The plan and double headers go with it, since this file no longer builds plans itself. I keep `runState` local because the lateness and wait-load parts still poll it.

Ordering matters in `main`. The QPA environment variable must be set before QApplication is constructed, so `prepareBenchmark` stays ahead of it. The message handler and stdout buffering go into that same call. `script->guiThread` must be set before the factory captures the script, so `useInstantInstruments` comes after that assignment. `displayTick` still sets `noiseMilli` before measuring, which keeps the smooth and noisy cases as two calls over the same procedure.

Some details must carry over into the shared tick unchanged: skipping ticks whose last table row did not change, showing the window only once the tables are full, the pause after showing it, the 40 timed samples, and the clean stop waiting for "结束" before the window is destroyed. If painting is flushed inside the timed region, the first ticks after the window is shown may include one-off layout cost. The existing settle period after showing should still absorb that.

When I check the result, I want the printed ratio for both the smooth and the ±2-unit noisy runs to stay comparable to before, only higher by the painting cost, and still judged against the ≤ 0.1 aim. The `--display` mode should still run only this measurement. The lateness and wait-load sections should behave as they do now, since they only rely on `runState`, `spin`, `waitFor` and `instant`, of which `spin`, `waitFor` and `instant` now come from the shared unit.